When a join is stopped, the run keeps closing its files and stamping its output for a while after the Joining flag is cleared. During that window the file list can still be edited: files added, removed or moved, or a preview started, and that can disturb the run that is still finishing. Also, when one admission starts while another is still pumping messages, the inner one clears the "adding" state too early. The list must stay locked until a stopped join has really finished, and the adding state must hold until the outermost admission ends.

Right now JoinList's guards in AddFile, RemoveFile, MoveUp and MoveDown check only busy.Joining. JoinRun clears that flag when a stop is asked for, but the run goes on cleaning up afterwards. During that cleanup, a click that gets through processEvents passes every guard. BusyState now offers joinBusy(), which is true while Joining or joinRunActive is set, and JoinRun holds joinRunActive for its whole lifetime. So I switch these guards to joinBusy() and do not add a second flag check at each site. The same swap happens in the player, folder scan and output-field guards, so they all ask the same question.

runAdmission sets Adding and calls admissionStarts/admissionEnds directly. If a nested admission runs while the outer one is pumping messages, the inner one's exit clears Adding and turns the admission items back on while the outer one is still running. BusyState's beginAdmission and endAdmission keep a depth count so that only the outermost call changes state, and endAdmission ignores an unmatched end. runAdmission just calls the pair, keeping the catch-and-rethrow so that a throwing admit still ends the admission. A test should check that with Joining cleared but a run still active, adding, removing and moving rows all do nothing. A second test should check that a nested admission leaves Adding true until the outer one returns.